Each part parameter is currently listed in two places that can drift apart: the record code keeps its own names and units for display and ordering, and bin parsing keeps a separate name-to-unit map. Bin error messages list names in map (alphabetical) order, not the order `kvt params --json` uses. A user must also type the full "shockley.is" where a short name would be natural. There should be one list, in `--json` order, that summaries, ordering and bin limits all use. Bins should accept the short name. Records should also be easy to turn into per-parameter columns for statistics, bins and matching.

Today the record code keeps a Figures table that pairs each name with a unit and a member pointer into ReportedFigures. FigureNames gives the `--json` order, which FigureOrder uses, and FigureUnit gives the unit for Summary. Bin parsing instead asks ParameterUnits, a std::map, both to check that a name is known and to look up the unit for a limit. Its Names helper therefore lists parameters alphabetically. That is two sources of truth for the same facts. The shared header is the natural home for a single list of PartParameter entries, each with a name, a unit and an optional short name. Lookups go through FindPartParameter, and PartParameterList builds the message text.

In this file I keep the Figures table, because the member pointers are still needed to read ReportedFigures. I drop its unit column and delete FigureNames and FigureUnit. FigureOrder then searches AllPartParameters, Summary takes the unit from FindPartParameter, and ParseLimit resolves the operand through FindPartParameter. ParseLimit then uses the parameter's canonical name, so a limit written with "is" is stored as "shockley.is".

Summary dereferences the lookup without a check, so every name in Figures, including "vbr_amps", must appear in the shared list. I still need to confirm that. I also add TableOf, which turns records into a PartTable. It creates a column for every parameter, sized to the number of records, even when no part has a value, so a missing value is a nullopt gap. A figure with a value but no uncertainty gets 0.0. A test should pin down that column lengths equal the record count, that gaps sit in the right positions, and that "vbr_amps" gets zero uncertainty. It should also check that a bin written with "is" resolves to "shockley.is", and that the unknown-parameter message lists names in `--json` order.